Each benchmark program builds its own temporary data folder. Each one reads the schema, creates the Vantrel.mdb SQLite file, loads seed SQL, and points the app path at the folder. The copies have drifted apart. This one ignores SQL errors and would run against a half-built file without noticing. The setup should live in one place and behave the same in every benchmark.

This benchmark's Folder reads the schema from VANTREL_SCHEMA_FILE and opens Vantrel.mdb in a QTemporaryDir. It runs the schema and kClients with sqlite3_exec without checking results, then sets forms::setAppPathProvider to the directory. A sibling benchmark runs the same steps but exits with a message if the SQL fails. Another finds schema.sql relative to __FILE__ with std::ifstream, times the generation and exposes path(). These are three variants of one job. I'm moving it into a shared BenchFolder whose constructor takes the seed SQL. Each benchmark's struct then just derives from it and passes its own script. For this file that means Folder derives and forwards kClients. The folder() accessor and the rest stay as they are.

An alternative is to patch error checking into this copy only. But the next change would drift the copies again. BenchFolder has to keep the temporary directory alive for the process, install the app path provider and fail loudly on bad SQL. It also has to give the file path, since the data benchmark's path() now calls dataFile(). After that, readSchema and the includes it pulled in here are probably dead and need a look. Running each benchmark once with a deliberately broken seed script should show that it stops rather than measuring an empty database.